When the proxy thread reconnects to the terminal, it should pilot only what is still pending. If the last value already reached the windows, a reconnection should reconnect quietly and not send that value again. The existing proxy-thread test only checks reconnections that carry a pending value, so nothing pins down the case where nothing is pending. It also does not show that such a reconnection still counts toward the limit of six. A repeated pilot call would move the user's windows a second time, so this behaviour needs to be stated and guarded.

The test for the reconnection limit walks through a reconnection at five that still connects and pilots "IVistaWindow.Pilot G1W1 VOD.L". It then sends a reconnection at six, which is refused. That one leaves m_comInitialized false and logs kMaximumReached once. Each reconnection is driven by setting reconnect.wParam to proxy.m_link.m_passes and calling HandleProxyMessage. The test never covers a reconnection that arrives after the pending value has been piloted, so I can't tell from it whether such a pass would pilot the value again.

The rule I want is simple. A reconnection tears down the current connection and connects again. It pilots only a value that has not yet reached the windows. After the pass at five, the value has been delivered. A further reconnection should therefore leave PilotCalls at one entry while still advising a fresh connection point and unadvising the old one. I also want this to hold next to the pressure test on the daemon side, where a stop has to wait behind a start that carries a pending pilot. Both tests say the same thing: a pending value is piloted before the connection goes away, and a delivered value is never piloted twice.

I'll rename the test to say it pilots what is pending. Between the pass at five and the refusal at six, I'll insert one more reconnection with reconnectCount reset to 0, so it is not the one that hits the limit. I prefer this to a separate test because the refusal at six then runs against a live second connection. That checks the refused reconnection still unadvises whatever is connected, rather than a connection the test had already torn down.

The inserted step shifts every later count by one. After the quiet reconnection I expect two Advise calls and one Unadvise. After the refusal at six, Advise stays at two and Unadvise rises to two. In the forced-start tail, the start with wParam 0x10000 must still log " forceStart value is 0" once and bring Advise to three. The final stop must leave m_comInitialized false and bring Unadvise to three. kMaximumReached must still be logged exactly once.

The test should therefore pin down four things. With nothing pending, a reconnection connects (m_comInitialized true) without a new pilot call. It still goes through Advise and Unadvise like any other reconnection. It does not interfere with the refusal at six. Every connection it opens is eventually unadvised. If the proxy code currently re-pilots the last value on reconnection, PilotCalls will grow to two and the test will catch it. Whether the handler in the proxy thread needs to change to make this pass still needs a look.